The POP3 client can only reach servers over IPv4. A host given as an IPv6 literal such as "::1", or in URL brackets as "[::1]", is not accepted, and name lookup only asks for IPv4 addresses. We want the client to connect to IPv6 addresses and to hosts that resolve to them, with both bare and bracketed forms working and surrounding spaces tolerated. To prove it, the test suite needs a scripted POP3 peer that can listen on the IPv6 loopback. Existing tests, which use the IPv4 loopback, must keep working unchanged.

The scripted test peer's constructor always creates an AF_INET socket, binds it to INADDR_LOOPBACK on port 0 and reads back the chosen port from a sockaddr_in. There is no way to make it listen on ::1, so a test cannot check that the client really reaches an IPv6-only server. I want an optional loopback choice, IPv4 or IPv6, defaulting to IPv4 so every existing caller keeps compiling and behaving as before.

I fill a sockaddr_storage as either sockaddr_in6 with in6addr_loopback or sockaddr_in with INADDR_LOOPBACK, and keep its real length. That length goes to bind and to getsockname, and the socket's family comes from ss_family, so one code path serves both. I could keep two fully separate branches, but they would duplicate the bind/listen/getsockname error handling, and that handling already closes the descriptor and keeps errno intact. For the port I read sin_port through a sockaddr_in view. That works because sin_port and sin6_port sit at the same offset after the family field, and a short comment should say so. The error label becomes "listen on ::1" or "listen on 127.0.0.1", and the socket() failure now uses it too instead of a bare "socket". That matters because a machine without IPv6 fails right there, and the test should report where.

On the client side, the socket layer has to carry a family-aware address type. It needs to parse IPv6 literals, bracketed or not, resolve names with AF_UNSPEC, and create the connecting socket with the resolved family. The TLS code's literal check needs updating the same way. The new test runs "::1", "[::1]" and " [::1] " against a peer listening on IPv6. It expects the greeting and a clean QUIT, and it skips rather than fails when the IPv6 loopback cannot be set up.